The effect test fixture currently mixes two jobs. It stands in for the full plugin, which lifecycle tests create and close through the host dispatcher. It is also the cheap object that the channel-configuration and wiring tests build with a parameter count, a channel string and a preset count. The editor test double is split the same way, and it marks pushed values as normalised or real. I want the base-class tests to build a plain base effect explicitly, separate from the plugin-level fixture, with one shared editor double. Channel parsing, legal-IO and wiring behaviour must stay exactly as it is.

The channel tests build TestEffect directly with three positional arguments: parameter count, channel-config string and preset count. Examples are TestEffect(0, "1-1 2-2", 0), TestEffect(0, nullptr, 0) and TestEffect(0, "6-6", 0). The Parse helper wraps construction in CaptureStderr because malformed strings are reported while the effect is being built. The result then reads NInputs, NOutputs and each channel config. ScalingEffect derives from TestEffect and takes its constructor with a using-declaration, so it accepts the same three arguments.

The trouble is that TestEffect is also the plugin-level fixture. The lifecycle test does new TestEffect(), calls GetAEffect() and drives effClose through the dispatcher. Tests about channel parsing, LegalIO, scratch buffers and the float processing paths need none of that. They only exercise IEffectBase behaviour. I want those tests to name a base-only fixture, so it is clear from each test which layer is under test. The plugin fixture can then keep its own constructor shape without the two competing.

I could keep one class and simply overload its constructor, but a positional (int, const char*, int) signature reads poorly and is easy to confuse with the plugin path. I prefer a base fixture that is constructed from an explicit "bare" description, a small named factory that carries the same three values. Each call site then says plainly that it wants a bare base effect with these parameters, channels and presets. Defaults still need to work, because other tests build it with no arguments or with only a parameter count of 0. ScalingEffect moves to derive from the base fixture and inherits its constructors in the same way. Its construction sites then pass the bare description rather than raw arguments.

The edge cases are the ones these tests already pin down. A nullptr channel string must still give an effect for which LegalIO(-1, -1) is false. Malformed strings must still be reported on stderr during construction, so the capture has to stay around the new construction form in Parse and LegalIO. The "6-6" effect must still report six inputs, and the stereo-input limit must behave the same on "6-6" and "2-2". The "unsized" effect that never receives a block size must still write silence when replacing. None of the expectations in this file should change. Only the way the effect is made should change.

The same move has to happen wherever tests construct TestEffect for base-class purposes: the state-chunk and preset tests, the IEffectBase identity and editor tests, and the stress effect used for locking, which also calls InitPedalParameters. Alongside this, the editor double gets consolidated. The recording editor and the fake editor probably become one shared double that is given the effect it belongs to. Pushes would then carry values the editor normalises itself, instead of an isNormalized flag. That means the lifecycle test's FakeEditor(1, 1) must also pass the effect. Where the old tests checked the flag, they should now compare against GetParam(i)->ToNormalized of the real value.

As for testing, this file is a refactor of construction, so the existing assertions are the specification. The parsed configs, input and output counts, LegalIO answers, pointer clipping, scratch clearing, accumulate-versus-replace results and split processing of long blocks must all pass unchanged. I should still check that the inherited constructor in ScalingEffect accepts the bare description. Its recorded block sizes would reveal a wrong block size or channel layout.